All project headers sit in one flat include namespace. Sources should sit in subdirectories (app, automation, common, input, serial, ui, res) and include each other by directory-qualified paths, so ownership is clear and name clashes are avoided. Formatting should be made consistent while doing this.

Today every source includes its neighbours by bare name, such as "KeyTranslator.h" or "MouseState.h". That works only because every directory is on the include path. Once the files are grouped by area, each include has to name its directory: "input/KeyTranslator.h", "common/IPortSender.h", "app/core/ISettings.h" and so on. In the key-code handler that means its own header and KeyTranslator both move under input/. The header it pairs with switches to common/ for IPortSender, MouseState and Win32Codes. The build probably still needs a look so that only the source root is on the include path. Otherwise a stale bare include could keep resolving silently.

I'm also applying a wider line limit and a single formatter style. So the HandleKeyCode signature is rewrapped, short case labels are joined onto one line, and include blocks are re-sorted alphabetically. None of this touches behaviour. The dialog's unused m_pDirectInput and m_pMouseDevice members also go, along with their initialisation. A clean build and the existing tests passing unchanged are what should pin this down.